The pipeline benchmark only times whole stages over the full example flight, so the cleaner's per-frame rule and the pruner's resampling cannot be measured on their own. Their cost gets mixed with I/O, matching and the other stages, and the per-stage figures have to be read out of log lines. I want isolated, repeatable timings of one depth frame going through the cleaner's rule and through the pruner, at roughly the working size of a 12 MP frame. That way changes to either stage can be judged quickly and without running the whole flight.

Right now the benchmark file runs the example flight end to end. BM_DepthCleanPrune reports a frames-per-second rate over flightFrames(), and the header comment says per-stage times come from log lines such as "Cleaner processed" and "Pruner processed". That is coarse. It runs only twice, it depends on the flight data and on matching, and it cannot separate the arithmetic of cleaning or pruning from everything around it. What I need is a microbenchmark for each stage, fed with one synthetic frame so it is deterministic and needs no data on disk.

To build that input I will write a helper that makes an ImageScaled record directly. It is a 1000 x 750 view with focal length 850 and principal point 499.5, 374.5, looking straight down at flat ground 80 m below, placed `east` metres along x. The depth Mat is filled with 80, the count Mat with 2 so every pixel counts as confirmed, and depthMin and depthMax are 70 and 90. The colour image is uniform noise from a cv::RNG seeded with the id, so any detail-dependent path has texture to work on and each view gets different pixels. I also attach a MapFrame with a matching fw::Camera and pose, because the pruner probably reads camera data through the frame. That is worth checking before I rely on it.

For the pruner I construct a Pruner with two no-op callbacks and call Process on the same record in a loop. It is simplest if Process does not mutate the record in a way that changes later iterations, and I should confirm that. For the cleaner, the whole Cleaner is not what I want. I build a Cleaner::Workspace from three views made with Cleaner::makeView, spaced 10 m apart so they overlap, and time Cleaner::CleanFrame alone. CleanFrame likely promotes or demotes counts in views[0], so every iteration would otherwise see already-cleaned state. I reset views[0].count to 1 under PauseTiming and ResumeTiming so the reset stays out of the measurement. Both benchmarks report in milliseconds.

This relies on makeView, CleanFrame, View and Workspace being reachable from the benchmark. If they are private, the cleaner's header needs to expose them, and that has to be checked. I also extend the header comment so it says these per-frame rule timings exist. No assertions are needed. The benchmark only has to run stably on the synthetic input, and nothing in it depends on the flight data.